vrnl pays for its printer and logo features on every run. A plain picture conversion or `--help` should need only Qt Core and the processing library. Qt's GUI layer, CUPS and D-Bus should come in only for the commands that need printers or logo files. If that part is missing from an install, those commands should fail with a message that names what is missing, and picture conversions should still work. vrnl's messages (usage, usage errors, printer failures) should also follow the locale, and `VRN_LANG` should override the language for a single run.

The run-environment tests cover only two things today: the serial device taken from the tool's settings, and a session without a runtime folder. Messages across the commands are English literals, for example "Try 'vrnl %s --help'." and "cannot read %1". Those strings are being moved to `Vrnl::tr`, and the conversion error texts are being marked with `QT_TRANSLATE_NOOP`. The printer and logo commands are moving into a separate commands module, `vrnl-commands.so`, which is loaded only when a command needs it. My job here is to pin both behaviours from the outside, by running the real binary.

For the loading split, `ldd` is the wrong tool: it lists link-time dependencies, while the point is what actually gets opened for each command. I run vrnl with `LD_DEBUG=files` and collect the `file=... [0];` entries from stderr, keeping only the base names. This relies on glibc's loader reporting, so each case first asserts that `libQt6Core.so.6` appears. An empty report then fails loudly instead of passing every "not loaded" check by accident. Each case then checks that the module, `libQt6Gui.so.6`, `libcups.so.2` and `libdbus-1.so.3` are all either present or all absent, as the case expects.

The cases are chosen around the boundary. The help and jpg/bmp conversions must stay light, including one with `--method` and `--inks`. A conversion with `--printer` and `--fit` needs printer data and loads the module. Converting a `.qlf` logo loads it too. `info --help` loads it because `info` itself lives in the module, so even its help text comes from there. That last case also makes sure the dispatcher does not answer module commands' `--help` without the module.

A split like this can easily drop a command from dispatch. So a second test parses the overview's two-space-indented command lines, requires that `convert` and `simulate` are among them, and runs `--help` on each one. Each must exit 0 and print a usage line starting "Usage: vrnl NAME ". That exact wording is produced by the `Vrnl::tr` usage string, and it holds in English as long as no translation is forced.

For the missing-module case, I copy `VRNL_BINARY` alone into a temporary `bin/` folder, so the module cannot be found beside it. A jpg conversion must still succeed and write its output. Three runs must then exit 1 with a stderr that mentions `vrnl-commands.so`: `keys --help`, a `.qlf` conversion, and a jpg conversion with `--fit`. The `--fit` case matters because the option turns an otherwise light command into one that needs the module, so the check cannot happen only at command lookup.

For language, I clear `LC_ALL` and `LC_MESSAGES`, set `LANG`, and always set `VRN_LANG`, using an empty value for "not set". This keeps an inherited `VRN_LANG` from skewing the run and pins down that an empty value defers to the locale. Three cases cover the combinations: a Japanese locale alone, an English locale with `VRN_LANG=ja`, and a Japanese locale with `VRN_LANG=en`. Each case checks three texts: the bare usage, the usage error from `info` with no arguments, and `capacity` with a nonexistent `--device`, which exits 1 with "Failed to open printer port." or its Japanese form. Other tests that compare exact English output now need `VRN_LANG=en`. The tool's `--help` test now sets it, and its expected `ToolUsage()` becomes a `QString` since the text can be translated. The file's header comment should also mention the libraries and the module.